Today, a file or folder dialog opened without a folder opens in the program's current working folder. That folder is arbitrary to the user. Each dialog should instead reopen in the folder where the user last chose something in that same dialog during the run, and fall back to the home folder. Repeated exports, map-file browsing and location adds then continue where the user left off.

ShowFileDialog currently passes the request untouched to the installed function or to ShowQtFileDialog. An empty Folder means the current folder, which is wherever the process happened to start. Every caller funnels through this one function, so I can resolve the folder there rather than teaching each form to track its own history. A dialog needs a stable identity for this, so the request gets a key that names it. An empty key means nothing is remembered, and such a dialog asked without a folder always opens at home. I keep a static map from key to folder for this run only, with no persistence. A folder the caller gives explicitly still wins. I fill the folder in on a copy of the request, so the installed function (including test recorders) sees the resolved folder.

After a non-empty result, I record the absolute path of the folder that holds the first chosen path. For a folder-picking dialog that is the parent of the chosen folder, which matches "where the user was". A cancel records nothing. Tests need a reset, so I expose a way to forget all recent folders, plus a lookup that returns home when the key is empty or unknown. Callers must set their key, and the header comment for Folder has to change. Tests should pin these: the first use opens at home, the second opens at the previous choice's parent, a name without a folder in the map dialog picks up the recent folder, and after forgetting it opens at home again.